The tray icon can vanish entirely. When a StatusNotifier watcher is on the session bus, the icon is registered only as a StatusNotifier item and never goes to the XEmbed system tray. But a watcher can run with no host that actually displays items. In that case nothing shows the icon, even if an XEmbed tray is available. The icon should also appear in the XEmbed tray whenever the watcher has no host. That XEmbed icon must go away before the item registers with a watcher that has a host, or as soon as a host arrives, so that panels showing both kinds never show it twice.

Today `Item` has two states. While `watcher_` is empty, `use_xembed(true, ...)` puts the icon in the XEmbed tray. Once `on_watcher_appeared` records the owner, `register_if_ready` registers the item and the XEmbed icon is dropped. Having a watcher is treated as having something that shows the item. A host-less watcher breaks that assumption and leaves the icon nowhere. So the decision has to depend on whether the watcher has a host, and the icon has to follow changes to that answer.

The watcher reports this through its `IsStatusNotifierHostRegistered` property and the `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals. I will subscribe to the watcher's signals first and then read the property, so that a host arriving between the two steps is not missed. On either signal I re-read the property rather than trusting the signal's meaning, because an "unregistered" signal may leave other hosts still in place. The reads are asynchronous and can overlap, so each one carries a number and only the answer to the latest question counts. `cancel_` now covers these calls as well as the registration, so destruction cancels them.

A watcher that cannot answer the property read is treated as having a host, since falling back wrongly would show the icon twice. When the watcher vanishes, I unsubscribe, reset `host_` and bump the question counter so that late answers are dropped. If the watcher reappears under a new owner, I resubscribe to that owner. The destructor must also unsubscribe. `register_if_ready` now waits for the host answer, so the XEmbed icon can be removed before registering when a host exists. Probably the item still registers when there is no host, so it shows as soon as one comes. `use_xembed`'s callers need a look to confirm the icon never lingers in both places.

A test should pin down four cases with a fake watcher. If the watcher reports no host, the XEmbed icon is present. After a host-registered signal, the XEmbed icon is gone. A stale reply is ignored. A failing property read counts as having a host.